The window code decides in three separate places whether SDL as a whole should be shut down once its video part is released: two failed-startup paths and normal destruction. Other parts of the program that use SDL probably need the same "last user ends SDL" decision. The rule should live in one shared place, so every SDL user applies it identically and the helpers such as the session bus end reliably.

Right now `SdlWindow::StartVideo` has two early-failure paths: one where only the offscreen or dummy driver came up, and one where a problem string is reported. After `SDL_QuitSubSystem(SDL_INIT_VIDEO)` each of them, and `SdlWindow::Destroy`, runs `if (SDL_WasInit(SDL_INIT_EVERYTHING) == 0) SDL_Quit();`. That is the same decision written out three times in this file, and probably again wherever audio or input code releases its subsystem. If the check ever needs to change, every copy has to change with it, and one copy drifting would either end SDL under another user's feet or leave its helpers running.

I'll put the decision behind one function in a shared platform header and have all three sites call it right after they quit the video subsystem. The calls stay in the same spots, so the ordering is unchanged: video is released first, then SDL as a whole ends only if nothing else holds it. I still need to look for other callers doing the same check and switch them over. A test should cover two things. Releasing video while another subsystem is still initialised must leave SDL running. Releasing the last subsystem, whether on the dummy-driver failure path or in `Destroy`, must leave `SDL_WasInit` reporting nothing initialised.